The check that picks independent loops for the network (base_anelli) adds two branch lists together with a routine that only works when both lists are sorted and hold each branch at most once. Loops built from path branches do not come that way, so a loop can be wrongly judged dependent or independent, and the network equations go wrong. Two loops should add as they do in the cycle space: a branch stays only if it appears an odd number of times overall. That rule should not depend on list order, and path differences should keep giving the same result as today.

base_anelli::somma builds the sum of two loops with std::set_symmetric_difference. That call silently assumes both ranges are sorted. On multisets it keeps the excess copies instead of cancelling them in pairs. Branch lists taken from a path via rami_percorso keep the path's order, not numeric order. If any such list reaches somma unsorted, which is probably how the independence test feeds it, the result is wrong and the elimination in the independence check goes astray. The file already has the right operation in differenza_rami. It toggles each branch in and out of a working list, so membership follows parity and order does not matter. But today it only accepts two tpercorso.

I will turn differenza_rami into a function over two branch vectors and keep the tpercorso version as a thin overload. That overload maps both paths through rami_percorso, so its output is unchanged: x's surviving branches in order, then y's. rami_percorso has to move above differenza_rami so it is declared before use. somma then calls the vector version and sorts the result. Sorting keeps somma's output in ascending order, as set_symmetric_difference gave for sorted inputs, so anything downstream that expects sorted loops still gets them. I would still check that the rest of the independence test treats the lists as sets only. Sorting the inputs before set_symmetric_difference would fix order but not repeated branches, which the toggle handles. The std::find scan is quadratic, but loops are short.

A test should cover somma on unsorted inputs and return the sorted symmetric difference. It should check a branch repeated within one list: an even count cancels and an odd count survives. It should cover empty lists and identical loops summing to empty. It should confirm that differenza_rami on two paths returns the same branches in the same order as before.